The port and event handles in the messengers are opened and closed by hand. A shared close-if-open helper, matching constructor and destructor pairs in each serial and parallel messenger, and an explicit CloseHandle in the base destructor all have to agree on who releases what. A subclass that forgets to close leaves its port open while the base class waits for a pending write and then frees the write record. Each handle should release itself exactly once, however its owner is torn down. The comments about Windows I/O behaviour should also cite the documentation they rely on.

Today `ComMessenger` and `LptMessenger` use the base `Messenger`'s raw `HANDLE m_hPort`, which starts as `INVALID_HANDLE_VALUE`. A file-local `CloseIfOpen` closes it and resets it. Every open path calls that helper first, `Close()` calls it, and each class has a destructor that calls its own `Close()`. The base `Messenger` creates `m_hEvent` with `CreateEventW` in its constructor and closes it by hand in its destructor. The base destructor's comment assumes the subclass has already closed the device, which cancels any pending write before the write record is judged. Nothing enforces that assumption. Validity checks are spread around as comparisons against `INVALID_HANDLE_VALUE` or `nullptr`, and the port and the event even use different sentinels.

The root problem is that ownership is not in the type. Each handle should be held by something that closes it in its own destructor, can be reset to a new value or to nothing, and reports whether it holds anything. I plan to give `m_hPort` and `m_hEvent` an owning wrapper with `Reset()`, `Reset(h)`, `Get()` and `Valid()`. It has to treat both `INVALID_HANDLE_VALUE` and null as empty, since `CreateFileW` fails with the first and `CreateEventW` with the second. I could instead keep `CloseIfOpen` and add another manual close in the base destructor. That would still leave three places able to disagree, and the event's null sentinel would still need separate handling.

With the wrapper, `CloseIfOpen` and the per-class destructors go away. `OpenDevice` resets the old handle before opening the new one. Closing first matters because `OpenExclusive` asks for exclusive access, so a reopen of the same device would otherwise fail. `Close()` and the bad-port-number branch of `OpenPort` become `m_hPort.Reset()`. Every Win32 call (`GetCommState`, `SetCommState`, `FlushFileBuffers`, `ReadFile`, `CancelIo`, `GetOverlappedResult`, `ResetEvent`) takes `.Get()`. The base destructor resets the port itself before checking `m_pWrite->pending`. That makes the cancel-then-await order hold even for a subclass that never closes. The base constructor can build the event in its initializer list.

The constructors that only forwarded to `OpenPort` or `OpenDevice` leave this file and the POSIX counterpart. They probably end up inline in the header, and I need to check that every construction path still opens the device. The old Windows constructor qualified `ComMessenger::OpenPort` to avoid virtual dispatch during construction. Wherever the new constructors live, they must not lose that intent. The base `Open`, `Close` and `Read` stubs also leave the base source file. The test still expects them to answer -1, so their definitions presumably move too, and that also needs confirming.

There are edge cases. An event that failed to create must still read as not valid, because `Write` checks it. A moved or reset wrapper must not double-close. Read's cancel path has to keep waiting for the read to actually end after `CancelIo`, because the system may still write into the caller's buffer and the overlapped record until then. I am adding the documentation reference to that comment, and likewise to the `AwaitReadEnd` comment (why `bWait` FALSE trusts only the event) and the alertable-wait comment.

Tests should pin down several things. The base messenger with no port fails `Write` with the text "port not open". Writes through a real far end deliver exact bytes. Reopening a device closes the earlier handle first. A messenger destroyed with a write still pending neither crashes nor leaks, whether or not the subclass closed. The messenger tests are moving onto a shared far-end fixture, so these cases should run against it.